For continuous pinyin, our trigram sentence is supposed to come first. Once the schema uses our own word translator, it seems Rime produces no sentence of its own when a model is loaded. We still need ours offered ahead of everything else.

Separately, double pinyin spelling hints should spell the full pinyin of longer words too, not only one-syllable words. This should match how Rime's translator comments its own words.

Right now SentenceFilter only steps in when the first candidate is a rime::Sentence. It then puts its own sentence ahead of it, or drops Rime's sentence when disabled. With the schema moving from script_translator to kaiwo_word_translator, the translator probably stops making sentences once a model is read, so that check no longer fires. I need a wider test of where Rime would have made a sentence: edges from more than one position in the syllable graph, and a first candidate that is not a genuine Phrase reaching the end of the interpreted input. When disabled, I still erase only a real Sentence.

The translator has to know whether a model is set, so SentenceFilter gains a static hasModel beside setModel. The header comment has to stop saying Rime's sentence always comes second.

The spelling hint moves into its own helper. It decodes codes up to mSpellingHints syllables long and joins them with the first delimiter. It skips the comment when the result equals the preedit.

Tests should check three things. Uncovered multi-syllable input gets our sentence first. A single word covering the input does not. A two-syllable word's hint shows delimited full pinyin.